Two places read the tail of a video index: the layout reader in this file and the recording loader. Each has its own copy of the trailer check, including the shim for older recorders that wrote only the first 26 bytes of the trailer. The same goes for reading the first record to get its record size. The layout reader is meant to read indexes exactly as the loader does, so these copies can drift apart. I want one shared way to read these pieces, so both places always agree on what a given index contains.

Right now ReadIndexLayout reads a kLongRecordSize buffer at offset 0 and takes the record size from byte 4. It then reads kTrailerSize bytes at size minus kTrailerSize. If the magic does not match, it moves the last kOldTrailerSize bytes to the front, zeroes the rest and checks again. The loader's LoadVideoRecording and FirstRecordSize repeat this logic almost line for line. One real difference already exists. The loader rejects an index smaller than kTrailerSize before it reads, but ReadIndexLayout does no such check and subtracts from an unsigned value. So the two readers do not quite agree on a short index.

I'll move both pieces into a shared header. One function returns an optional first record carrying the record size and magic. The other reads the trailer into a VdxTrailer and reports one of three outcomes: unreadable, no trailer, or trailer. A plain bool can't serve the loader, because it treats "unreadable" and "no trailer" differently. Unreadable starts a scan, while no trailer falls back to LoadIndexWithoutTrailer. The helper needs to treat a size below kTrailerSize, including the -1 the loader passes when open fails, as unreadable rather than reading at a wrapped offset. The layout reader then inherits that guard. Its fallback stays the same: the count comes from size divided by record size, and the magic must be kRecordMagicA1 or kRecordMagicA2.

Tests should cover the following cases, and the layout reader and loader should agree on each:
- a full trailer
- an old 26-byte trailer
- no trailer
- a file shorter than a trailer
- a file shorter than one long record
- a failed open